Reading rows from the databases is spread over several look-alike helpers: OpenSnapshot, OpenDynaset, and a DAO_OpenSnapshot in the file that migrates an old data file's accounts and entries. Each caller also has to remember to close its snapshot by hand. Callers should read rows and report failures one consistent way, so the migration and every other read fail and report alike.

In the migration, copyAll reads two snapshots from the source, accounts from Content and entries from InOutCash, through DAO_OpenSnapshot, and returns false if either read fails. Other callers do the same job through OpenSnapshot or OpenDynaset and close with CloseObject. Callers that report failure themselves use ShowOpenFailure. The reading and the error boxes are supposed to be one thing but are split across several names, so behaviour can drift between them. I am moving every caller onto a single ReadRows from common/DbMessages.h, which this file now includes. That keeps one place that decides how a failed read is reported, so I am not making copyAll report failures in its own way.

In this file only the include and the two calls change. The SQL text, the early return on failure and the single transaction on the target stay as they are. Other files drop their CloseObject calls and switch ShowOpenFailure to ShowDbFailure(DbFailure::fromDatabase(...)). I still need to check that ReadRows reports failures the way DAO_OpenSnapshot did. A test should show that a missing Content or InOutCash table makes copyAll return false and leaves the target without the mark.